The glyph renderer has two near-identical routines for drawing a font glyph into an 8-bit image: one adds the glyph's coverage, the other subtracts it. Their loops, offsets and pen advance are copied line for line and differ only in the saturating operation. Any fix to how glyphs are walked has to be made twice and can drift between the two. I want a single shared implementation behind both entry points. Pixel output, clamping to 0 and 255, and pen movement must stay exactly as they are, and callers must not need to change.

Today DrawGlyphAdd and DrawGlyphSub each look up GlyphTable[CurrentGlyph] and walk GlyphHeight - 1 rows. Each source row comes from FontPicture at glyph.position plus kFontStride times (r + 1), and each destination row sits at GlyphOffset plus r times stride. For every nonzero coverage value g they scale by intensity and shift right by 4. The add routine caps the result with std::min at 255 and the subtract routine floors it with std::max at 0. Both then advance Pen by glyph.width. Nothing else differs, so the copy is pure maintenance risk.

I plan a function template in an anonymous namespace, parameterised on a bool that picks add or subtract. The choice is fixed at compile time, so the inner loop carries no runtime branch on mode. The two public functions stay with the same signatures and just forward, which keeps DrawString and any other caller untouched. I considered passing a signed intensity and folding both cases into one clamp, but that changes the arithmetic: the shift of a negative product rounds differently, and it would blur the two saturation bounds. The template keeps each path's expression identical to what it is now. I am also rewriting the g > 0 test as an early continue on g == 0. Since g is read from a uint8_t it cannot be negative, so the two tests are the same.

Edge cases to keep exact are g * intensity at full coverage and saturation at both ends. A test should render the same glyph with each entry point onto a fixed background, including pixels that clip at 0 and 255. It should compare the bytes against output captured before the refactor and check that Pen advances by glyph.width.